The Music module cannot yet hold the state that full library browsing and playback need. A folder entry has no file date and no checked mark, so lists cannot be sorted by date and items cannot be selected. The config also lacks a textual current drive, the browse mode, loaded-playlist tracking, CD playback, and mixer source lines.

Today MusicFolderEntry carries only a path, a name and an integer value. CMusicConfig keeps the current drive only as the integer m_nCurrentDrive. The new handlers for sorting by date, select-all, tagging, browse-by-album/artist/song, playlists, the CD page and mixer sources need more than that. I plan to give each entry a 64-bit last-write time, zero by default, so a date sort can compare entries directly, and a checked flag for multi-select. The drive stays a number, and its comment should say 0 means A:. Next to it I want a string field, because CurrentDrive can also be a folder and not just "X:".

In the config I also add the back action used when the module is entered from another one, the last album art path, the browse mode (0 path, 1 album, 2 artist, 3 song), the loaded playlist with -1 for none, the CD-playback and player-prepared flags, and the mixer source lines. The defaults must read as "nothing loaded", so a fresh config behaves as it does now. Tests should check that date sorting follows ftLastWrite and that the browse mode switches the list.